Printing a trend view should give a clean page that matches the window: the graph as its picture, the top, legend and info panels with their frames, and every visible caption as real text in its own font, colour, alignment and wrapping. Today the page is made by letting the window's widgets paint themselves onto the printer. What lands on paper then depends on how each child widget draws itself, and that includes the label used only to hold the print image. The result should be predictable and should not print helper content.

Right now PrintPage sets up a margin of half an inch, translates and scales the painter to fit the form's size into that target, and calls render with DrawChildren. Every child widget then paints through its normal paint path. That includes style backgrounds, the chart widget, and ImageToPrint, a label that exists only to carry an image and has no place on the page. I have no direct control over what any of them emits, or whether their text reaches the printer as text.

I keep the existing translate and scale and replace the render call with my own painting routine, PaintForPage, declared next to PrintPage in the header along with a QPainter forward declaration. It fills the form's rect with white and draws Chart->Picture() at the chart's geometry. It then draws a thin gray rectangle for each of PanelTop, PanelLegend and PanelInfo, but only when the panel is visible. Finally it walks findChildren<QLabel*>() and draws each label's text into the label's box, mapped to the form, using the label's font, WindowText colour and alignment. It adds word wrap when the label wraps and insets the box on the left and right by the label's margin. It skips hidden labels, empty ones, and ImageToPrint.

Since the chart's picture is printed beside the labels, I also turn the graph's own title off in BuildControls, probably because a label already shows it and it would otherwise appear twice. A test should pin down several things: printed label text comes out as selectable text, hidden panels get no frame, ImageToPrint never appears, and wrapped or right-aligned labels keep their layout after scaling.